When the emulated clock runs scaled, for example a thousand or a hundred times faster than real time, short sleeps come out far too long. The system wakes a thread tens of microseconds late on each sleep, and at a high factor each late wake becomes milliseconds of emulated time. A run of many short sleeps then takes several times the emulated span it asked for. Scaled sleeps should keep close to their schedule overall and never come in short. A thread's lateness should not carry over to another clock or to a new speed.

Today Clock::SleepNanos in scaled mode just calls sleep_for(RealFor(nanos)). At x1000, 10 ms of emulated time asks for 10 µs of real sleep. The wake-up comes tens of microseconds late, and that lateness, multiplied by the factor, lands on every command a drive times with a sleep. My plan is to have each thread keep a schedule. It remembers in emulated nanoseconds how far its last sleep overran and takes that off its next sleeps. When the debt covers a whole sleep, the thread only yields. I cap the carried overrun at kMaxMakeUp of real time scaled by the factor, so one long stall, such as the thread losing the processor, cannot be repaid by skipping sleeps for a long while.

The state has to be thread_local, since threads sleep independently. It must reset when the clock or the speed changes. So I give each clock a schedule number from a global atomic counter and draw a new one in SetScaled. A clock made at the address of an old one then never inherits its schedule. The tests pin this down. 8000 sleeps of 10 ms at x1000 must pass at least 80 s and less than 300 s of emulated time. After an overrun at x1000, a 5 ms sleep at x1 must still take at least 5 ms of real time.